Two things feel wrong in the main window. When a timed status message runs out, or the pointer leaves a menu entry, the status line goes blank instead of showing the current image's summary (name, size, colour mode, format, DPI). And on a screen smaller than the window's starting size, the bottom of the window, status line included, can land off-screen. The summary should always come back, and the whole window should fit the screen it opens on.

Right now init_ui shows "Ready" once. After that, nothing puts the summary back when a timed message expires or a status tip ends, so the line stays empty. The save test even relies on this: after the confirmation it waits up to 4000 ms for currentMessage() to be empty. I plan to connect to QStatusBar::messageChanged and re-show _summary whenever the message becomes empty. That catches both timeouts and status tips in one place. The other option is to reshow the summary at every call site that posts a timed message, but that would miss status tips. So the save test should now expect "photo.png | 40x60 | RGB | PNG | DPI: 300x300" to come back within the same timeout, which pins the new behaviour instead of the blank line. I also need to check that re-showing inside the messageChanged handler cannot loop. It should not, because the summary is never empty once an image is loaded. Before that, _summary probably needs a sensible starting value.

For placement, the screen and frame margins are only known once the window is shown, so I do the fitting in showEvent. It runs once, guarded by _has_shown, and skips spontaneous events. It fits the geometry to screen()->availableGeometry() and limits the minimum size to what actually fits, so a small screen does not force an 800×600 minimum past its edge. Because the window may gain a frame or be moved on show, the title checks should read the title through a shown_title helper rather than windowTitle() directly. I need to confirm what that helper has to normalise.